Names that differ only in letter case are meant to count as the same name, but the conversion code only folds the ASCII letters A to Z. So "Ä" and "ä", or Greek and Cyrillic pairs, count as different names, even though spreadsheet programs treat them as one. The file list matching has its own, wider fold, but it still misses accented Greek capitals, final sigma, ẞ, Latin Extended-B, Vietnamese, extra Cyrillic letters, Armenian and full-width forms. Both places should use one fold that covers these scripts. Look-alike letters from different scripts must stay distinct, and bytes that are not valid UTF-8 must come through unchanged.

Today the conversion code's Folded applies std::transform over single chars and only lowers 'A' to 'Z'. Anything non-ASCII keeps its case, so two names such as "Übersicht" and "übersicht" are judged different where Excel would call them the same; the nearby CutTo suggests these are probably sheet names. The file list has a private FoldCase per code point. It covers Latin-1 except 0xD7, Latin Extended-A with the even/odd capital split and the special cases 0x130, 0x131, 0x138, 0x149 and 0x17F, 0x178 to 0xFF, Greek 0x391 to 0x3A9 without 0x3A2, and Cyrillic 0x400 to 0x42F. Beyond that everything compares as it is.

Instead of widening the file list table or copying it, I am moving one per-code-point FoldCase into the spreadsheet text library, plus a string-level FoldedCase. The file list keeps its own handling of malformed bytes: it maps them past 0x10FFFF and calls spreadsheet::FoldCase for valid code points only. Folded in the conversion code just forwards to FoldedCase. I am keeping the fold simple and one to one, always toward the small letter, rather than doing full Unicode folding: ẞ goes to ß and not to "ss", and final ς goes to σ. Turkish dotless ı must not fold together with I, since that rule depends on the locale. Latin A and Cyrillic А stay apart, and signs such as × and ÷ stay as they are.

The test should check that for each script group the capitals and small letters fold alike, and that an already small string folds to itself. That pins the direction of the fold, including the odd-numbered capitals in Extended-A and the accented Greek capitals. It should also check that invalid bytes such as 0xFF or a lone 0xC3 pass through while the ASCII letters around them are still lowered.